The per-run listing of `sortlog --runs` judges noise by the coefficient of variation (shown as "cv %"). That measure is easily thrown off by a single slow run, and it does not say how far a median can be trusted. The noise measure should be robust against outliers and report a 95 % interval for the median, shown as '-' when there are too few runs. Runs that look suspect should be flagged, a size should be called noisy when they appear, and users should be able to leave them out with `--exclude-suspect`. The help must explain all of this.

Today the help test for the sortlog command expects the runs section to mention "cv %". It also expects the line that a size is "noisy when its cv is over 10 %", and the phrase "every run of a log of up to 10". That wording matches a listing built on the coefficient of variation. A standard deviation over a mean is pulled hard by one straggling run, which is the typical failure in sort timings. So the noise label is unreliable exactly when it matters.

I want the listing to report the interquartile range over the median as its spread. It should also give a 95 % interval for the median and print '-' for it below 6 runs, where the interval is not meaningful. Runs probably count as suspect when they exceed 1.5 times the median, though the exact rule still needs a look where it is implemented. The noisy verdict then becomes "over 10 % or it has suspect entries". Users who want a clean summary get `--exclude-suspect`, which probably sits beside the other fields in sortlog_options as exclude_suspect. I am keeping the 10 % threshold and the "up to 10 runs" cut-off for listing whole logs rather than retuning them. That way the behaviour users already know changes only in the measure itself.

The help test has to follow the new text. It drops "cv %" and the old cv-based noise sentence, and checks instead for "95 % interval", "'-' below 6 runs", "interquartile range over median", "over 1.5 times the median", "is over 10 % or it has suspect entries", "a log of up to 10 runs" and "--exclude-suspect". It keeps the usage line "sortlog --runs [--svg CHART] [LOG]", the "--runs        list every run" entry and the exit status 3 line unchanged. While editing this file I also remove the stray blank line after the anonymous namespace. I rewrap the long concatenations in the damaged-log and CRLF tests so they fit the line limit, without changing the strings they build.

Beyond the help fragments, the listing output itself deserves tests. Those should pin the '-' interval at 5 runs and a real interval at 6. They should check that a run over 1.5 times the median is flagged and makes its size noisy. And they should confirm that `--exclude-suspect` drops that run from the summary.